The resource loader tests are carrying duplicated helpers. The load tests define their own way of building a group file and of serialising a model chunk, and other test files do the same. Each test also makes its own temporary folder by hand. A few small tests exist only to check a single behaviour, so the suite boots more often than it needs to. The chunk-error checks are long, repeated and hard to read. I'd like the load tests to use the shared fixture helpers, to fold the stray small tests into related ones, and to state the expected error reports compactly. Coverage must stay exactly the same.

Today the load test file includes the sample writer header directly. It defines a local group_of that builds a file from (magic, bytes) pairs with file_add_chunk. It also builds model chunks by hand in at least two places: declare a Bytes, call model_chunk, pass it along. None of these spots check model_chunk's return value, so a failed write would only surface later as a confusing parse error. The shared fixture header is gaining model_bytes, which does check it with EXPECT_TRUE, and group_of. Once those exist, the local copies would clash at best and drift at worst. I drop them, and I drop the sample include because the fixture now brings it in.

The fixture's directory handling is moving to a TempDir member, and ResTest no longer has its own SetUp. LoadTest::SetUp currently calls ResTest::SetUp() first, and that call has to go because the base override disappears. The rest of LoadTest::SetUp keeps filling settings with folder() paths. folder() now goes through dir.file(sub), so the folders still exist before boot runs.

UnknownStepIsReportedOnce is its own test only to boot and poke resload_set_step(42). The pump test already boots, runs the queue to idle and leaves the loader at a clean point. I append the unknown-step check to the end of that test and rename it to say both things. The check confirms RESLOAD_FATAL is returned, exactly one fatal with text "0000002a", then RESLOAD_IDLE on the next step. Appending matters here because the pump test earlier left the frame percent at zero and the queue idle. I also need fatals() to hold no reports from the pump section before the set_step call, or the size check of 1 would fail. The pump path there loads a valid quad file, so it probably reports nothing, but I should confirm that.

For the in-chunk error section, the current lambda asserts one report and compares detail and text separately. The badversion case is then spelled out by hand because it produces two reports. I replace this with a helper that clears fatals, requests, drains, and returns each report as "detail text". Every case then becomes one EXPECT_EQ against a vector. This also tightens the badversion case: besides the two details, 4 and 5, it now pins the texts "badversion/01000000/02000000" and "badversion". A wrong count now shows the full list instead of stopping at an ASSERT. I keep the res_mesh_count and res_crop_find checks between the calls, since they show that the version chunk was still read and the file continued.

The one awkward edge is brace-initialising a two-element vector inside EXPECT_EQ. The comma would split the macro arguments, so that literal needs extra parentheses. Single-element ones are fine as they are.

What the tests should pin stays the same: one chunk per step, pumping within its frame share, the folder order, error reporting and giving up, and the unknown step reported once and then idle. The badversion texts are now checked as well. The other test files are dropping their own model_bytes and sample includes the same way.